Loading programs set their text fields on every row, and each call to set a field's text allocates a fresh heap buffer and sends even plain ASCII through the code-page converter. In tight loading loops that overhead adds up. Setting text should get cheaper, but the bytes a field ends up holding must not change. A shorter value written over a longer one must leave none of the old bytes behind. Trailing blanks past the field's length must still be dropped. Code-page text must still come out right. Large fields must behave the same as small ones.

Today `TField::SetText` checks the value against the field's limit and trims it. It then builds a zeroed `std::vector<uint8_t>` of `DataSize()` bytes, copies wide text in directly or converts narrow text with `Utf16ToCodePage`, and hands the buffer to `SetData`. The cost is one heap allocation on every call. On top of that, a temporary converted string is made even when every character is below 0x80, and those characters map to themselves in the code page.

My plan is to build short fields in a fixed 512-byte stack array and fall back to a vector only when `DataSize()` is larger. The buffer is zeroed explicitly with `memset`, because the stack array is not zeroed the way the vector constructor zeroed it. Narrow text whose characters are all ASCII, and which fits in the buffer, is narrowed byte by byte in place. Everything else goes through the converter as before, with the copy now also bounded by the buffer size. A buffer reused across calls would also avoid the allocation, but it would carry state between fields. The stack array keeps each call self-contained.

The risks are stale bytes and the split between the two paths. If the zeroing is missed, leftover bytes would show through where the vector used to guarantee zeros. The new test should therefore fill the field's storage (`Size + 1` bytes, probably the terminator included) with 0x5A and check that everything after the text reads zero. It should cover short and 1000-byte fields, ASCII and code-page text (é and € give 0xE9 and 0x80, probably under the default code page), and a value with trailing blanks past the length. The index navigator's per-positioning page copy gets a similar read-only shortcut.